When a custom hotkey's word runs a command that fails more than one level down, the hotkey reports success. An example is a hotkey bound to a word whose line is a failing %%exe. The status line shows the OK text instead of "Error trying '$hotkeyN'". The user is told the action worked when it did not. Any failure inside the hotkey's command, at whatever depth, should be reported as the hotkey's failure.

OnCustomHotkey decides between the error text and gOkText by looking only at interpreter_.gCommandFailed. That flag is set by MarkFailed only for failures at depth one or below, meaning the typed line or the line its word stands for. A word whose line is a word that fails two levels down leaves it false, so the hotkey prints success. gCommandFailed also decides whether a typed line stays out of the history, so I don't want to widen it. Instead the interpreter gains a separate gFailureShown, set by MarkFailed and by HitRecursionLimit at any depth. Here I treat either flag as failure.

Hotkeys can nest inside another hotkey's command. This handler already saves and restores the outer gMessageShown and gCommandFailed, so gFailureShown needs the same treatment. I save it, clear it before running, and give the outer line its value back when nested. If I skipped the clearing, a failure from an earlier part of the outer line would wrongly mark this hotkey failed. If I skipped the restore, the inner hotkey would wipe the outer line's failure. A test should bind $hotkey1 to a word whose line is a failing %%exe. It should expect "Error trying '$hotkey1'", and expect gCommandFailed to stay false.